When a FAT volume's partition entry is shorter than the file system it holds, the engine bounds the volume by the entry. This happens after a wrong resize or a rewritten partition table. The files whose clusters lie past the entry's end are then cut off or missed, even though the boot sector gives the real size and the disk image holds those sectors. The engine should use the file system's own size in that case, so those files come back whole. It should do so only when the larger size is consistent and does not run into another partition.

Today `ReadFatParameters` reads the boot sector, works out the FAT layout, and fills `g_VolumeParams`. It sets the FAT copies and the cluster base there. `partitionSectors` and `partitionEnd` stay as the partition entry gave them. Everything later that is bounded by the volume's end stops at the entry, including cluster chains and reads of file data. When the boot sector's `totalSectors` is larger, the tail of the volume is treated as outside it. Any file whose clusters sit there is truncated or dropped.

The boot sector's size cannot simply replace the entry's. A damaged or foreign boot sector can claim any size. Extending blindly could read into another partition's sectors and attribute them to this volume. So I only take the larger size when several things hold. The entry must have a nonzero size, and the boot sector's size must be strictly larger. The end must fit in 32 bits, since `partitionSectors` and `partitionEnd` are 32-bit fields, and it must lie past the data start. `FatDataClusterCount`, fed the boot sector's FAT size and the extended end, must give exactly the count of whole clusters in the extended data area. That means the FAT really has an entry for every cluster. The image, through `EngineSectorSource().SectorCount()`, must hold every sector up to the end. Finally, no other partition may lie anywhere between the entry's end and the boot sector's end.

For that last check I look in two places. One is the partition table the engine walked. The other is the raw MBR at sector 0, parsed with `ParseBootRecord`. The walked table may leave out extended partitions or types the engine does not read, and those sectors are still not ours. An entry counts only if it is nonzero in size and starts somewhere other than `start`, so the chosen partition does not block itself. MBR entries count only when the record has its signature and the type is nonzero. If sector 0 cannot be read, I fall back on the walked table alone and do not refuse the extension. The test is a plain interval overlap: the entry begins before the end and ends after the partition's end.

I do the check in a small helper that returns the sector count or 0. I apply it at the very end of `ReadFatParameters`, after the FAT copies and cluster base are set, so it changes only the two bounds. The comparison is strictly greater, so an equal or smaller boot sector size leaves the entry as it is. Consumers of `partitionEnd` probably need a look, to confirm they use it as the last sector inclusive, matching `start + sectors - 1`.

Tests should pin down several cases. A FAT image whose boot sector is longer than its entry gets the boot sector's size and recovers a file in the tail. The entry's size is kept when the tail is cut by the image's end, when the FAT is too small for the extra clusters, or when another partition starts in the tail. That last case needs one with a partition from the walked table and one with only an MBR entry of an unread type.